The TPaper class declares KeepHistoryInStep twice, once returning void and once returning bool, so the header cannot compile. Keep only the bool form, whose result callers use, and have its comment say that the history is cleared only while the document keeps undo.

TPaper has two private declarations of KeepHistoryInStep. One sits near LayerUpdateRect and returns void. The other sits after orgEventLayerCopy and returns bool. C++ does not allow two functions that differ only in return type, so the class is ill-formed. The bool version is the one to keep, because its comment calls it "the end of a recorded change: the undo push's result", which means callers return its value. I will drop the void declaration and its comment rather than change call sites. I still need to check that no definition or caller relies on the void form.

The remaining comment says a failed push always clears both undo lists and the recorder's history. Clearing should depend on the document keeping undo, so I will say that. The recorded-edit tests, which now cover opacity and hiding, should still confirm that undo and redo restore each state.